The vertical-side handlers (channel, acquire, timebase, run control) are still wired differently from every other handler group. They keep their own private set of screen helpers for "setting changed", "screen rebuilt", FFT and trigger-source queries, which can drift from the shared ones the other groups use. They are exported as global `Ox…Handler` functions, and they are installed separately from the rest, so tests need a bespoke fixture. I want these four groups to use the same notifications and queries as the rest of the command layer. They should be installed alongside the other groups at init and be testable with the common handler fixture.

Today the timebase handler file pulls in both `handlers_kit.h` and a vertical-only screen header. It calls `screen::SettingChanged`, `screen::ScreenRebuilt`, `screen::FFTShown` and `screen::TrigSourceShown` from that header. `RevalidateFFTOffsets` reads `bFFTSplitScreen` straight from the setup. The file ends with `OxInstallVerticalHandlers`, which registers groups 3135, 3141, 3139 and 3125 against four global functions declared in `ox_handlers_vertical.h`. The channel, acquire and run files follow the same pattern. That gives us two parallel vocabularies for the same screen side effects, plus an installer that the other groups don't share.

I'll move the four files onto a single group header, `handlers_vertical.h`. Each file then calls the kit's own `SettingChanged`, `ScreenLayoutChanged`, `IsTrigSourceShown`, `GetFFTSplitScreen` and `GetFFTOperator`, the same calls the math, display and cursor groups already make. I'm keeping `screen::TimebaseMarkersMoved` and `screen::ChannelMarkersMoved`, because the kit has no equivalent of those, so `handlers_vertical.h` probably still has to expose them under the `screen` alias. The run-control file uses no marker helper, so its `screen` alias can go.

One substitution needs care. `DelayedRefusal` currently refuses "Function not available at FFT" when `screen::FFTShown()` is true, and I'm replacing that with `GetFFTOperator()`. I need to check that the shared getter answers the same question: whether an FFT is active on the screen, not just selected on some math trace that isn't displayed. If the two differ, the refusal of delayed mode changes behaviour. In `RevalidateFFTOffsets` the split-screen test becomes `GetFFTSplitScreen()`, and I'll take `Setup()` only after the early return. The loop over `kMathTraces` still checks `kFFTOperator` and calls `ValidateFFTHorizOffset` as before.

I considered keeping the `Ox…Handler` globals and only swapping the helpers. But the whole point is one installation path. So the four handlers go into `namespace oxmsg::vertical` as `ChannelHandler`, `AcquireHandler`, `TimebaseHandler` and `RunHandler`, and their declarations leave `ox_handlers_vertical.h`. That also lets the header drop its `ox_queue.h` and `<cstdint>` includes. Of the installer and handler declarations, only `OxInstallVerticalHandlers` stays there, with a note that `OxMsgInit` calls it. Its body leaves the timebase file, so it has to be defined wherever the other groups are installed, with the same group numbers. It should probably also use `WhenRecordsSet`, so that a vertical command arriving before `OxMsgInit` has the setup and region sends nothing instead of dereferencing null records. `handlers_vertical.h` must then declare the four handler functions with the `IOCmdHandlerFn` signature for that installer.

Other callers need a look. Anything outside these files that names `OxChannelHandler` and the rest, or calls `OxInstallVerticalHandlers` after `OxMsgInit` itself, would now install twice or fail to link. The vertical screen header may become dead once nothing includes it, apart from the marker helpers.

For tests, the vertical suite should sit on the shared `HandlersTest` fixture instead of its own templated `OnLink` with its own `OxMsgInit` and teardown. If the common fixture scripts a control result the USB tests don't want, they drop it in their own setup. The tests should confirm that group 3139 is reachable with no explicit install call, which proves `OxMsgInit` wires it. Commands should still produce the same `:TIMEBASE` / `:MODE` / `:FORMAT` bytes on the wire. The delayed-mode refusal should still fire when an FFT is active. And with no records set, a vertical command should send nothing.